The Windows handle owner in this header is a full hand-written move-only class: constructors, move assignment, destructor, get, release and reset, all to close one HANDLE. Other owners in the core library repeat the same boilerplate, and each copy is another place where move, self-assignment or a double close can go wrong. I want one shared, tested move-only owner that these types build on. The handle owner should become a short description of what a HANDLE is. Its behaviour and interface for callers must stay exactly as they are now.

Today UniqueHandle stores a HANDLE that starts as INVALID_HANDLE_VALUE. It treats both INVALID_HANDLE_VALUE and null as "owns nothing", because CreateFileW and CreateEventW fail in different ways. It calls CloseHandle in reset and in the destructor only when valid, and release hands the handle back and leaves INVALID_HANDLE_VALUE behind. Move assignment guards against self-move. None of this is specific to handles except the empty value, the validity test and the close call, so I want to keep only those three.

I am reducing HANDLE to a traits struct, HandleTraits, with Value, None, Valid and Close, and making UniqueHandle an alias of the generic UniqueResource from RAII/UniqueResource.h. std::unique_ptr with a custom deleter looks tempting, but it is the wrong fit. HANDLE is a void*, and unique_ptr only treats null as empty, so INVALID_HANDLE_VALUE would count as owned and get closed. Traits let me keep both empty values.

Callers must not notice the switch. The placement code constructs a UniqueHandle explicitly from CreateFileW, tests it with operator bool and calls get(). The Windows directory handle keeps a std::vector of them, so the move constructor must stay noexcept. I still need to check that UniqueResource offers the same names with the same noexcept guarantees: get, valid, explicit bool, release and reset with a default argument. The utility include can go from this header.

A test should pin down the following:
- A default-constructed handle is invalid.
- A handle built from null is invalid.
- A move leaves the source empty.
- release returns the handle and leaves INVALID_HANDLE_VALUE.
- Self-move keeps the handle.
- reset closes the old handle exactly once.